When config.cfg is not a plain file, the game does not cope well. A named pipe, a symlink to an endless device such as /dev/zero, or a folder all end up under that name now and then, through a mistaken command or another tool. In these cases the game should start on its own default settings, log that it cannot read config.cfg because it is not a plain file, exit normally, and leave that path exactly as it found it. Separately, the blind-start report for too old an OpenGL should name the right version when the driver is older than 3.0.

The process-level tests already run the game in a scratch folder and check how it starts blind. The only "OpenGL too old" case forces version 3.1 and expects "OpenGL 4.5 needed, 3.1 found." Before 3.0, the driver probably does not answer the integer version queries and gives the version only as the GL_VERSION text. So a 2.1 override is the case that shows whether the version is read from that text. I want a second case, "OpenGLTwoPointOne", that expects "2.1 found."

The bigger gap is config.cfg. The config reader now takes its input as one string, so the game reads the whole file before parsing it. On a symlink to /dev/zero that read never ends. Opening a FIFO for reading probably blocks until a writer appears. A folder can't be read as text at all, and saving over it on exit is also wrong. Capping the read size would stop the /dev/zero case but not the blocking open. So the game should check what kind of thing the path is before opening it, refuse anything that is not a regular file with the log line "Cannot read config.cfg: it is not a plain file", and go on with its defaults. It also must not write settings back over that path on exit, or replace it with a new file.

The test is parameterised over three cases: Pipe (made with mkfifo, which needs sys/stat.h), LinkToAnEndlessDevice, and Folder. Each case writes a small game whose main.lua just calls KillAllTasks() and Update(), so the run ends quickly. It then creates the odd file and records its symlink_status before the run.

After the run, the test checks four things. The exit code is 0, with game.out printed on failure. The log holds the message. The symlink_status type is unchanged, which catches the link being swapped for a regular file, or the folder or pipe being removed. Finally, /dev/zero is still a character device, as a guard that nothing was written through the link. Using symlink_status rather than status matters, because status would follow the link and hide a replaced link. A hang in the pipe or device case would show up as the run never finishing, so RunGame's own time limit is probably what keeps such a hang from blocking the suite. That still needs a look.